In the 3D view, every key press and mouse move changes the camera at once and asks for a frame with the lines made at that moment. A burst of input moves the view ahead of what is drawn. It can also rebuild overlay text that is never shown. Input that arrives between frames should be gathered and applied together as the next frame starts, so the view stays in step with what is on screen.

Today TSceneView::Render takes the overlay lines, stores them in PendingLines and calls update(). Qt folds many update() calls into one paintGL, so most of those calls only overwrite the stored lines. TView3DWindow::TimerTick runs on every timer tick, every key and every mouse move. Each time the scene can draw, it sets BackClip and, when the overlay is visible, builds the overlay lines, and the key and mouse handlers change View directly through KeyDown and MouseMove. So the camera state and the text are computed per event rather than per frame. The fix is to split the request from the content. Render() becomes a bare update(). SetLines stores the text, and a new OnFrame callback runs at the top of paintGL, before the clear. The window then applies the input it has gathered, sets BackClip and makes the lines in one place, at the moment the frame really starts. I could keep passing lines into Render, but that is the same per-event work this is meant to stop.

Edge cases. paintGL returns early on a failure, before OnFrame runs. The callback must do nothing when View.ModelFrame is null. A mouse release has to apply the pending drag before MouseUp, and SceneFinalize should clear what is pending. A test should check three things. Several moves before one paint land as a single applied drag. Keys pressed between frames all take effect in that frame. No input survives a finalize.